Stopping a recording today has no reliable way to end just the ffmpeg command that the console host runs. If ffmpeg ignores its quit key, it can keep running. The console pipe should be able to report which command the host is running now, stop that command for good while the console itself stays up, and say whether a child was ever started.

ConsolePipe currently offers writing lines, closing, and reading availability. It has no notion of the command that the host runs. The host gives each command a process group of its own, and the host and its guardian share the host's own group. So I can find the running command by walking the host's descendants from list_processes and returning the first group that differs from the host's pid. That also covers anything a command leaves behind, since those processes stay in the command's group. If the host was never started, its id is 0, and I return 0. Signalling the child directly with terminate would end the whole console. Instead I go through ChildProcess::interrupt_command, which sends the host's break signal carrying the group.

The host escalates from SIGINT to a second SIGINT to SIGKILL. A has_started check lets the recording code tell "never started" apart from "nothing running". Tests should pin down that running_command returns 0 when idle and the command's group while a command runs, and that after an interrupt the console still accepts lines.